The CSV that kl_poll and kl_tdf write always uses commas between fields and a decimal point. A spreadsheet set up for Russian does not read these values as numbers. Both tools should offer an optional form with semicolon-separated fields and a decimal comma, given by `--ru`, while the standard form stays the default.

ReadingOutputs builds its CSV in two places. setDevice writes the header through csvHeader(isRatioDevice(...)), and start creates rows_ as a CsvRows from the begin time and the ratio flag. Neither call takes a form, so the output is always the comma-and-point form. csvHeader and CsvRows now take a CsvForm in csv_rows.h. This class has to hold the chosen form and pass it to both calls, or the header and the rows could end up in different forms.

The form is not in the constructor's arguments. I give it a setter and a member csvForm_ that defaults to Standard, so existing callers keep working unchanged. DevicePoller sets it from PollOptions::csvForm in its constructor body. That runs before setDevice or start, which I should confirm. kl_tdf passes the form straight into toCsv. Tests should check both header forms and confirm that `--ru` is parsed and listed in the usage text.